When the input-count tool makes a block again, the new block does not always keep the old block's place in the execution order. A block whose type is not counted in the order, such as a flow block, loses its place. The rebuilt block should sit exactly where the old one was, with every gate number and the whole order of the calling logic unchanged. This should hold for a call and for an uncounted block alike, so that changing an input count never quietly reorders the logic.

Today `rebuild` takes over the old gate's connections and then, for every variant except `LibraryChange`, calls `fn_SetGateNumber(n, ordinal, logic)`, but only when `ordinal >= 1`. The comment calls this the gate number command without its prompt. For a block whose type carries `kTypeNotCounted`, the ordinal is probably not 1 or more, so nothing places the new gate, and it probably stays wherever a newly made gate lands. Even for counted gates, going through the numbering command repositions the gate by its count. That is a roundabout way to say "where the old one was", and it probably does not guarantee an identical order.

The old gate is still in the list at that point, because `ge_DeleteGate` runs later. So the direct fix is to put the new gate right after the old one with `model::ge_PlaceAfter(logic, n, o)`, whatever its type. Deleting `o` afterwards leaves `n` in exactly that slot. This needs no ordinal at all, treats counted and uncounted types the same, and keeps the `LibraryChange` exclusion as it is. The old number is still read from `o` afterwards for the rest of the rebuild. I want to check that `ws_RepointBranchGate` and the numbering that follows don't assume the new gate sits at the end.

The test loops over the two cases: a call from the built fixture, and a `FLOW` block marked not counted, placed between standard gates. Both need a successor so that a misplacement would show. The test records `numbers(main)`, drives `ws_RebuildAfterInputCount` at the block's position in the input-count editor state, and expects the numbers and order to be unchanged and the model to stay sound. I also update the file's header comment to mention this.